The "WxH" work-area parser is written out twice, word for word, in two places: once beside the command-line handling of --work-area and once in another file. The rule for what counts as a valid work area should live in one shared place, so both readers cannot drift apart.

Right now two files each define their own ReadWorkArea. Each one finds the 'x', rejects a leading '+' on either side, and reads both sides with ReadFixed using four decimals, a minimum of 1 and kLargest of 10'000'000'000, which the comment calls a million units. Only the comments differ. If someone changes the bounds or the sign rule in one copy, the command line and the other caller quietly disagree. I plan to delete both local definitions and have both files call a single shared declaration, probably in whatever header already provides ReadFixed and WorkArea. I'll check that neither file still needs a local helper, since both copies currently sit at file scope and may be in anonymous namespaces.

Whichever header ends up owning the function has to keep exactly this behaviour. That means rejecting a missing 'x', rejecting '+' before either side, rejecting zero, and allowing at most four decimals with the same upper limit. Tests should pin down each of these cases, and they should check that a value like "300x200" reads back identical from both call sites.